The native watcher is meant to behave exactly like the Python watcher it replaces, but it doesn't when attribute lookups have side effects or fail. In Python, `self.logger.info(...)`, `self.save_gds(...)` and `self.pdk.register_cells(...)` look up the method before evaluating the arguments, and positional arguments are read left to right with keywords last. The native code doesn't reliably follow that order. A watcher or logger with properties, `__getattr__` hooks or missing attributes can therefore raise a different exception or trigger side effects in a different order. Lookups in init, on_changed, on_deleted, rescanning and save_gds should follow Python's order.

In most of the handlers the current code writes calls like `self.attr("logger").attr("info")(rt::formatted(...))` and `f.global("register_cells")(self.attr("folder"), self.attr("yaml_cells"), ..., py::arg("logger") = self.attr("logger"))`. A pybind11 attribute accessor is lazy. The `getattr` for the callee probably runs only inside the call operator, which is after the arguments have been built. On top of that, C++ leaves the evaluation order of function arguments unspecified. So the native code may read `self.pdk.name` before `logger.info`, or `self.logger` before `self.folder`. Python always does the opposite.

For plain attributes this makes no visible difference. It does matter when lookups are observable: a property that logs or mutates state, a `__getattr__` on a test double, or two lookups that can both raise. In that last case the exception that reaches the caller depends on which lookup ran first. I want the traceback and the side effects to be exactly those of the Python watcher.

The simplest way to pin the order is to materialise each lookup into a named `py::object` in Python order. First comes the callee (`info`, `save_gds`, `register_cells`). Then come the positional arguments left to right, and the keyword value last. After that, the call is made with those locals. I prefer this to wrapping every call in a helper that takes lambdas, because the locals make the order visible at the call site and each lookup is still done once. I'll add a short comment in init saying the arguments are read in the order they're passed, keyword last, so nobody folds them back inline.

I only need locals where more than one lookup competes. `f.global(...)` probably resolves eagerly, so it can stay inline, but it's worth a look to be sure. Calls with a single attribute argument and otherwise pure arguments, like the `get_yaml_cells` call with `list_of(path)` and a `paths` keyword, don't need restructuring. In `on_deleted` the logging now needs a local inside the condition, so that `if` gains braces. In `rescan_python_cells`, `self.attr("python_cells") =` is assigned after the call returns, which matches Python. The following `register_cells` callee must be bound before `self.python_cells` is read as its argument. The same goes for `save_gds`, where `register_cells` is bound before `rt::bound_local(cells, "cells")` is evaluated. That ordering also keeps an unbound `cells` reported after a failing `register_cells` lookup, as Python would.

`src_path(event)` is evaluated three times in `on_changed`, and I keep that as it is. I'm not changing what the calls do, only when each lookup happens. The `logger.attr("success")("Watcher initialized.")` call takes a constant argument, so there's no ordering to fix there.

A test should use a watcher `self` whose `__getattribute__` records every attribute name it serves, plus a logger that does the same. Then drive `init`, `on_changed`, `on_deleted` and `save_gds`, and assert the recorded sequence equals what the Python implementation records. A second test should make both the callee and an argument raise different exceptions. For example, a logger without `info` combined with a pdk whose `name` raises should check that the callee's `AttributeError` is the one that propagates.